When this computer's registration with the sync server has gone unanswered, an edit made in the meantime is kept under a provisional id, yet the next change batch still sends it. The server then stores the change under an id that belongs to no installation, and takes the same change a second time once registration succeeds and the id is reassigned, so the library ends up with a duplicate. Batches should keep going while registration is pending, but without such edits. Once registration succeeds, each held edit should reach the server exactly once and nothing should stay pending.

The sync tests already cover an edit made before registration. That test checks that each edit shows up in exactly one PATCH to /changes/, by scanning Requests("PATCH /changes/?since=") and counting the bodies that contain the edit's name. It does not cover a start where registration is sent and its answer is lost. In that case the client has no client id, so a new local change gets a negative, provisional id in the Changes table. As far as I can tell, the batch that builds the upload takes every unuploaded row whatever its id. That is how the server comes to keep a change under a foreign id and then accept it again after registration. I still need to confirm this in the batch-building code.

The fix I want is narrow. While the database reports no client id, rows with a provisional id stay out of the upload, and every other row goes up as before. I could instead skip the whole upload until registration is answered. But the server also has to hear about everything that is not provisional, and the batch should still run, so I only filter the provisional rows. I could also let the server renumber what it receives, but the server cannot know which installation a provisional id belongs to, so the client has to hold those rows back. After registration, the provisional rows probably get their real ids, and the next batch should send them and mark them uploaded, which leaves no row with a null uploaded or an id of zero or below.

For the test, the state has to be set up by hand. I sign in once normally, then rewrite Clients.id and Sessions.idClient to a refused id, shifted into the high 32 bits, with foreign keys off for the rewrite. That is how an older version could leave the file. The server is started with --lose-answer-once for POST, so the fresh registration at the next StartSync is lost and is not retried by later batches. HasClientId must then be false. Renaming the user's base arrangement must leave exactly one row with a negative id.

Counting uploads is now needed in several places, so I am adding a fixture helper. It counts PATCH requests whose path starts with /changes/ and whose body contains a given text, with an empty text matching every upload. The old loop in the unregistered-edit test collapses into that helper. It counts a slightly wider set of paths than before, but that does not change what that test means.

The new test has to pin down three things. First, while the client is unregistered, RequestChanges still sends exactly one more upload, and none of the uploads carries "Edited unregistered". Second, after RegisterAgain succeeds and a further RequestChanges, there are two POST /clients/ requests and the edit has gone up exactly once. Third, the Changes table has no row left unuploaded or with a non-positive id. Together these catch both a lost edit and a duplicate.